The test helpers that drive the tool's clock step it to catch up with wall time. When the helper loop comes back late, or holds while the tool has not yet read what its peer sent, the clock catches up in quick steps. The tool's timers then count time in which the tool could not run, and watchdogs fire in tests where nothing went wrong. Late or held time should be passed over, as the real machine clock does for the tool.

Tests also need three things. They must run on the machine's own clock. They must wait in the event loop the way the tool does. They must stop and resume the whole process, as Ctrl+Z and fg do, to check that updates survive such stops.

RunClockAlong advances the manual clock by 10 ms whenever the clock plus 10 is at or below the elapsed wall time, unless a caughtUp wait is holding, for up to a second. Nothing separates time the loop lost from time the tool was free to run. After a slow turn, or at the end of a hold, the clock steps through every 10 ms it owes, one step per turn. To the tool's timers that looks like time it spent listening, so a countdown such as a block re-request or a watchdog can run out for no reason.

I keep a running total, passedOver, of wall time the clock skips. When not holding, if wall time minus passedOver is more than 50 ms past the clock, the loop is over 40 ms late for its step. I then set passedOver so the clock sits exactly one step behind, and the normal advance makes only that step. The ordinary pacing of 10 ms per turn stays the same.

Time spent holding is passed over too, because the check runs once the hold ends. I prefer this to clamping each step or dropping the hold. The hold still keeps the clock from running past a tool that waits for its turn to read, and the helper's header comment should say that late or held time is passed over.

Tests that need the real clock get a small scope object. It turns the manual clock off while it lives and back on when it goes, so everything made inside it uses the machine's clock.

Waiting in the loop should block on events as the tool does, not busy-poll. I use processEvents with WaitForMoreEvents, guarded by a single-shot QTimer for the timeout, and return done()'s last value.

To stop the process, I start a shell child that polls /proc/<pid>/status until the state shows T. Only then does it sleep, run the optional command, and send CONT. Polling first matters, because a CONT sent before our own SIGSTOP would leave us stopped forever. Afterwards the parent waits for the child, with a 10 s limit.

Tests should pin down the following. A stall or an event-driven restart costs a countdown nothing. A tick put off past a stall still runs. A firmware update stopped for longer than its watchdog right after a block completes byte-exact, with each block sent once. A silent controller still ends the update after 5 s on the machine's clock.